Running `account import-thunderbird` currently requires an explicit profile folder. Users who just want to import their existing Thunderbird accounts shouldn't have to hunt for that path. When no folder is given, the command should read the profiles under the user's ~/.thunderbird directory. If nothing importable is found there, it should fail as it does for an empty folder.

The import command already takes a folder argument and reads prefs.js files for `mail.server.serverN.*` entries. It replaces existing accounts by host and user while keeping their passwords. An empty folder makes it exit with status 1. What's missing is a default when no path is passed. The natural default is `$HOME/.thunderbird`, where each profile lives in a subfolder like `x1.default` holding its own prefs.js. So I'll resolve the home directory from the HOME environment variable and scan the profile subfolders there, rather than hard-coding a path. I also need to check that the argument parsing makes the folder optional. A missing `.thunderbird` directory should give the same status-1 failure as an empty folder, not a crash.

For the test, I'll point HOME at a temporary folder, restore it afterwards, and first check that the call fails with no profiles. Then I'll write one profile prefs.js with a pop3 server and check three things: the status is 0, the output lists `pop.home.com\tme\t`, and `account list` shows it after the previously imported account.